Two of the GUI-bound channel classes in this header each carry an identical copy of the logic that hands a pending delivery to the receiver's thread. The logic delivers at once when there is no delay and otherwise waits on a single-shot timer. The duplication is easy to let drift apart when one copy is fixed. I'd like this scheduling behaviour to live in one place and be reused, without changing what the channels do.

Right now both postLocked implementations capture shared_from_this() as self, copy receiver_ into a local, and call postTo with a lambda. On the receiver's thread, that lambda calls self->deliver() directly when delay.count() is 0. Otherwise it starts QTimer::singleShot(delay, receiver, ...) with a second lambda that also holds self. The two blocks match character for character, so the fix is to move the "run this on the receiver's thread, now or after delay" step into a free inline helper next to the other small utilities. It will take the receiver, the delay and a std::function<void()>. I'll make it a plain function and not a base class or mixin. The two classes look unrelated otherwise, and all they share is this scheduling step.

The lifetime behaviour has to stay the same. The callable each caller passes still captures self, so the object stays alive through the queued post and the timer. The timer's context object is still receiver, so Qt drops the timer if the receiver is destroyed first. One small difference is that the callable now gets copied into the timer rather than being a fresh lambda, which should be harmless. Tests should check that a zero delay delivers immediately once the post is processed, that a nonzero delay delivers after the interval on the receiver's thread, and that the last value before completion is still seen.